Saving or deleting a record in the main form, or saving from the edit dialog, writes straight to the catalogue with no chance to stop it. Every change to the catalogue should first pass one common gate that can decline it. A declined change must leave the table, panel, tree and dialog exactly as they were.

Right now TForm1::ulozitbClick builds the update statement from the panel fields and the row key, then calls RunChange directly. smazatbClick does the same for the delete when record_shown_ is set. In the edit dialog, Teditf::ulozitbClick and KeepLaterEdits also execute their statements straight away. That means nothing can veto a write, such as a confirmation or some other precondition. I'm adding beforeCatalogueChange on the main form and calling it right before each write. If it returns false, the handler simply returns. I place the call after the SQL is built, because building the string has no side effects (except in smazatbClick, where the delete string is built inside the RunChange call), and before RunChange or ExecSQL, so nothing touches the database and nothing after that point runs.

One gate method shared by all callers is simpler than putting checks inside RunChange. The dialog runs its own editquery and would skip a check that lived only in RunChange. It also keeps the early return local, so each caller decides what a refusal leaves behind. After a declined save in ulozitbClick, the code that marks stored texts as equal to the typed ones must not run, and the early return makes sure of that. A declined delete leaves the panel and tree alone, and a declined save in the dialog leaves it open with its inputs. I still need to check the other write paths for unguarded statements. Tests should pin down that a declined gate leaves the row unchanged and the panel state untouched, and that an accepted gate behaves as before.